The file dialogs do not honour the request's texts as they stand. A wildcard initial name such as "*.avi" is dropped, leaving the name field empty, and the default extension is lowercased. Once the dialog is open, a typed pattern like "*.jpg" should refresh the list rather than be taken as the chosen file. A name in a folder that does not exist should be refused with a warning when the request says the path must exist. In both cases the dialog should stay open, so the operator can correct the name without starting again.

Both openFile and saveFile currently build a plain QFileDialog and pass it through the static configure helper. That helper sets the name filter from toQtFilter, sets the default suffix from request.defaultExtension.toLower(), and sets the initial folder. It calls selectFile only when the initial name is non-empty and contains no '*'. The recording request passes "*.avi" as its initial name and "AVI" as its extension, so the operator gets an empty name field and a lowercased suffix. After that the dialog does no checks of its own. Whatever the toolkit or the platform dialog accepts comes straight back through run().

Typing a pattern or a bad folder has to be caught where the dialog decides to close, which is accept(). The clean way to hook in there is a small subclass of QFileDialog that overrides accept(). A platform's native dialog never calls that override, so the subclass also has to set DontUseNativeDialog. Without it, the checks would hold on some desktops and silently not on others. I fold the configuration into the subclass's constructor and drop configure. This keeps one place that knows how a request becomes a dialog. The suffix and the initial name now go in unaltered, including a wildcard name, because that name is what the operator should see.

In accept(), I take the first entry of selectedFiles() and return without closing if the list is empty. If the file name holds '*' or '?', I treat it as a filter. I set it as the name filter and re-select it so the typed text stays in the field, then return. Otherwise, when pathMustExist is set and the chosen path's absoluteDir() does not exist, I show a warning titled with the dialog's window title. The warning reads the native-separator path followed by "Path does not exist." and "Check the path and try again.", and again I return. Only when both checks pass do I call the base accept().

openFile still sets AcceptOpen and picks ExistingFile or AnyFile from mustExist. saveFile still sets AcceptSave and AnyFile, and honours confirmOverwrite through DontConfirmOverwrite. Both only swap how the dialog is constructed. run() stays as it is. Callers that passed a wildcard initial name probably relied on configure dropping it. They should still work, because a wildcard can no longer be accepted as a result. An uppercase default extension will now end up in saved names as given, which I want to confirm is intended for the recording path.

A test should open the dialog non-modally from a request with a wildcard initial name. It should check that the name field shows that text and that the suffix keeps its case. Typing "*.jpg" and accepting should leave the dialog visible with the filter changed. With pathMustExist, a name under a missing folder should raise the warning and keep the dialog open. A name in an existing folder should close it and return the full path.